Rereading a file holds all of the file's stored rows in memory at once before comparing them, with one entry per row and the database pages read to build it. For files with many observations this takes a lot of storage, and the import has to make room for it ahead of the file's own read. The comparison should instead read the stored rows a bounded number at a time as it goes. It should still know whether any rows were stored before the file's index was kept, and memory should not grow with the file's size.

Today Storer::LoadStoredRows counts the file's rows with CountFileRows and reserves a vector of StoredRow of that size. It advises huge pages, then runs VisitFileObservations over the full FB content columns, building a digest for every row and tracking whether every file_index is non-negative. So the whole file is materialised as FB_struct records and then as StoredRow entries up front. That memory cost is what I want to remove. The part of the Storer still to be written will instead pull stored rows in steps, and Finish will read whatever is left after the file's last row.

On the DBManager side this needs two reads. The first, VisitFileObservationValues, selects id, receiver_id, file_index and any named columns from fb. It keeps rows of the given file_id whose id is greater than afterId and whose type is neither 'E' nor 'N', orders them by id, limits them, and hands each raw SQLiteResult to the visitor without building an FB_struct. Keyset paging on id, rather than OFFSET, keeps each page cheap and stable. The caller passes the last id it saw. The second read, CountFileRowsWithoutIndex, counts the rows of the file with file_index < 0 under the same type filter. It replaces the old per-row knowIndexes flag, so the Storer can decide once in Begin whether the file's indexes are known.

The edge cases a test has to pin down are these. Paging must not skip or repeat rows when a page boundary falls next to another file's rows or next to a position row. The loop must stop correctly when the last page is exactly full, and at that point an extra empty call is expected. Each row must carry its own file index, including a -1. Position rows ('E') must be left out even though they belong to the file.

So the test writes three files, one receiver, and interleaved FBs for two of the files, with an 'E' row among them and one row of the first file marked with file_index -1. It pages through the first file with parts of 1, 2, 3 and 10. For each part it checks that ids strictly increase, that receiver_id matches, that file_index is -1 only for the 4.0 row, and that the observed values come out as exactly 1, 3, 4, 6. It then checks that CountFileRowsWithoutIndex gives 1 for the first file and 0 for the second.